The version 5 plugin for the broker does not compile in a cross build. Its source includes the broker's plugin header, and that header pulls in the client library's headers and cJSON, which the cross toolchain does not have. The plugin should build using only the broker's event header, and it should still let unsubscribes through without a check, exactly as it does today.

Right now the plugin includes both mosquitto/broker.h and mosquitto/broker_plugin.h. From the second header it uses only two things. One is MOSQ_ACL_UNSUBSCRIBE, which on_acl_check compares against event->access so that leaving a subscription always succeeds. The other is probably the declaration of struct mosquitto_opt, which the init and cleanup entry points take as a parameter. Including broker_plugin.h drags in the client library's headers and cJSON, and that breaks the cross build.

I'll drop that include and keep only broker.h. For the type, a forward declaration of struct mosquitto_opt is enough, because the plugin only passes it around as a pointer. For the access code, I'll add a local constant, acl_unsubscribe = 0x08, with a comment naming the broker's macro it mirrors. It has to match the broker's value exactly, or unsubscribes would fall through to access_kind_from_broker and be denied. Supplying a fake cJSON to the cross toolchain would also work, but it is more burden for two small symbols.

Any other symbol that comes only from the plugin header would break the build too, so I still need to check the rest of the file for one. A test should show that an unsubscribe still succeeds while publish and subscribe checks behave as before. The bench broker is gaining the ability to choose which broker executable it runs, so that test can probably be run against a broker built separately.